varo-host can only run scripts headlessly. Nobody can watch a script drive the plug-in, and nobody can try the plug-in by hand after a script has set up a state. I want a window mode, `varo-host --window [--scale 1|2] [--save FILE.svg] [--frame-times FILE] [SCRIPT...]`. It should open a real window, play the given scripts and show each line's effect as it happens, then hand control to the person until Ctrl+Q. If a script leaves a modal dialog open, the person should be able to carry on with it. Plain script runs must behave as they do today.

Today `runScript` reads the script's lines and installs `runNext` as the application's event pump. A modal dialog therefore takes the following script lines as its events. The run ends when the dialog stops it or when the lines run out. After that the pump is cleared. `main` builds one `host::Host`, runs every script in it, and the headless path does nothing else. No window is ever presented, and no real input reaches the application.

A window session object with `open`, `host()`, `present()` and `step()` now handles the platform, the host and the desktop. So `main` only needs a separate branch for `commandLine.window`. If `WindowSession::open` fails, I print the reason and return 2, the same code used for a bad script. Otherwise every script runs against the session's host. If all of them complete, I loop on `session->step()` until it reports quitting. Then I clear the pump, destroy the session so the host quits and the last log lines are printed, and release the drawing caches. A script that fails stops the remaining scripts, skips the interactive loop and gives exit code 2.

Inside `runScript` I pass the session as an optional pointer, not a second function, so the line handling stays in one place. After each line I call `present()` so the change appears at once. The tricky part is a modal run that outlives the script. Today the pump returns false and the dialog run ends. In a session the pump should instead fall through to `session->step()`, but only while the read is still good, so a failed read does not turn into waiting on the person. That first pump captures locals by reference, so it must not outlive the function. Once the lines are exhausted I replace it with a lambda that captures only the session pointer. That way a dialog opened later, during interactive use, still gets the person's events.

The headless path also changes. Snapshot commands now find windows through `Desktop::current()` and its surfaces, not through the application's window list. So a `host::desktop::Desktop` probably has to exist there too, built from the host and `commandLine.save`, or `snapshot window` would always report that the window is missing. I still need to check that constructing it headlessly does not change any output the existing scripts compare against. The usage text gains the window form and explains that input follows the scripts until Ctrl+Q.

Tests should cover several points. Headless runs still pass and `snapshot window` still finds its windows. A window that cannot be opened gives exit 2 and the message. A script that opens a modal dialog and ends without closing it leaves the dialog taking real input rather than returning. A script failure in window mode skips the interactive loop and exits 2.